The extended image readers cannot read PCX pictures. Files ending in .pcx, .pcc or .scr are not turned into page images the way TGA, BMP-style and SGI files are. PCX exists in several layouts: 24-bit truecolour, 8-bit palette, one-bit monochrome, 16-colour planar, and packed 2-bit and 4-bit. All of them should decode to the same pixels that an independent decoder produces. Truncated or damaged PCX files must fail cleanly instead of crashing. Without this, scanned pages and old screen captures in PCX have to be converted by hand before use.

The pixel tests build each fixture from a shared Source image with an ImageMagick or netpbm command. The result is decoded independently with ReadUpright and compared against our reader. DamagedInputFailsCleanly truncates every fixture at about 97 cut points and expects a clean failure. The Fixtures table has no PCX entries today, so none of that coverage reaches a PCX reader. Each layout takes a different path through decoding, so every layout gets its own fixture. ImageMagick writes a default truecolour file, a palette file under the .pcc name, and a -monochrome bilevel file. ppmtopcx produces what ImageMagick will not: -planes 4 for 16-colour planar, -packed with 16 and with 4 colours for the packed nibble and CGA-style 2-bit cases, and -24bit for netpbm's truecolour variant, which is a second encoder's output.

These commands pipe through ppmtopcx, which probably writes informational text to stderr. I pass false as RunTool's second argument when building fixtures in both tests, so that command runs keep the stricter default out of fixture creation. I still need to confirm that the flag does exactly that. The status must still be 0, and in the pixel test the output still appears in the failure message.

The engine test also needs PCX files. Adding .pcc and .scr entries written with the pcx: coder checks that both alternate extensions are recognised and that each becomes a page image. The image count still follows std::size(files), but the expected page count in pdfinfo output rises from 4 to 5, so that assertion changes as well. The truncation loop should verify that the RLE decoder never reads past a short buffer and that a missing trailing palette is rejected.